Setting a stepped plug-in parameter by a value name goes wrong when the caller has never named its steps. An unknown name is quietly stored and the parameter jumps to 0, and the plug-in's own step names (its value texts) cannot be used at all. Until the caller names the steps, the plug-in's own names should apply. A name the plug-in lacks should be refused, leaving the value unchanged.

Today `setParameterByValueName` reads `parameter->valueNames[valueName]` and passes that to `setParameterValue`. On a parameter whose step names the caller never set, the map is empty. Any name is then inserted with 0, and the parameter is set to 0. A typo or a name that only the plug-in knows silently zeroes the control, and the plug-in's real step labels are useless here. My fix: when `valueNames` is empty and `stepCount > 0`, delegate to a lookup against the plug-in's own names (`setByPluginValueName`). That lookup refuses an unknown name and logs "Mode has no value named never-given". Continuous parameters, and parameters the caller has named, keep the remember-with-0 behaviour. Simply refusing without consulting the plug-in would be stricter but would throw away names the plug-in already provides. I also widen `setParameterValue` to take a `double`, so a step's normalized value probably reaches `setParamNormalized` without being narrowed to float. The audio-side queueing also hands on `ParamValue`.

The loaded-plugin test should pin down the sequence. With the value at 0.9, an unknown name returns false, logs exactly that line and leaves 0.9. After naming the steps, the same name returns true and sets 0.0. Renaming to a, b, d does not give it a new value. The processor-node race test must stop relying on "b": a reload can drop the caller's names, so it should use the plug-in's own text for the step at 0.5.